Walking a long header list, such as a 200 response to REGISTER that lists thousands of Contact bindings, fills the handle table. The walk stops handing out headers before it reaches the client's own binding. Walking any message a datagram can hold, start to end, should work.

Today `walk` finds the next matching header and calls `headerHandleFor` on it. That probably allocates a handle the first time a header is visited. Nothing is returned as the walk moves on, and neither is anything hanging off that handle, like the address from `RvSipContactHeaderGetAddrSpec` or the expires parameter. So a 5000-Contact message uses up `kHandleSlots` well before the last header. Making the table bigger only moves the limit. Freeing the previous header on every NEXT step would break callers that keep handles to earlier headers in ordinary small messages.

I'll free only when the step is `RVSIP_NEXT_HEADER` or `RVSIP_PREV_HEADER` and `handleInUse()` is above `kHandleSlots / 2`. In that case I free the handle of the header the cursor in `*elem` points at, and clear its stored handle so a later visit gets a fresh one. I expect `handleFree` to cascade to child handles, but I still need to check that. If `elem` is null or the element isn't found, nothing happens.

The test should walk 5001 Contacts and read each one's host. It should find expires 90 on the own binding and keep `handleInUse()` near half the table. Once the message is freed, the count should be back where it started.